When the 60M lock-in is told to apply a sensitivity index outside the list (0 = 1 nV to 27 = 1 V), the index is still stored as the setting. From there it would be saved and sent to the instrument. An out-of-range index should leave the stored setting and both sensitivity combo boxes unchanged, while R, X and Y still show ±1 V.

Right now `apply_sensitivity_index` writes any index into `input_parameters.sensitivity_index` and silently sets both combo boxes to it. Only `sensitivity_axis` checks the range, falling back to ±1 V "V". So the bad index lives on in the parameters and would be persisted and sent. I want a single definition of the valid range that both the window and `sensitivity_axis` use, instead of repeating the 0..27 check at the call site. So I'm adding `is_sensitivity_index` next to `sensitivity_axis` in the lock-in helpers, and having `sensitivity_axis` use it too. The window then stores the index and updates the combos only when it is valid. The axis update still runs either way, so a class that follows sensitivity still falls back to ±1 V.

While in this file, `read_record` can hand off to a shared ring-slot reader instead of its own loop and bounds check. That reader still needs a look to confirm it returns nothing for a null block or an out-of-range slot. The `confirmed_sensitivity` test should pin down three things for an out-of-range index: the stored setting stays at its prior value (24), both combo boxes keep their previous index, and no command is sent.